When an administrator types their own credentials at the elevation prompt, the admin helper runs as that administrator and not as the user who asked. The plan it receives does not say whose account it is meant for. As a result the helper could work on the administrator's HKCU, profile and data folder instead of the user's. The plan needs to name the user it was made for. A plan that lacks that account, or names something that is not a valid account identifier, must be rejected as a bad plan.

Today a Plan carries only the journal path, the ops and an optional run stamp. When the helper is launched elevated under another account's credentials, it probably falls back on its own identity for HKCU, the profile and the data directory, and those belong to the administrator. So I'm adding a `sid` string to Plan and making it required: `serialize_plan` always writes it and `parse_plan` requires it. I could have made it optional with a fallback to the current user, but that fallback is exactly the broken case, so a missing `sid` should fail. `read_plan_text` then also returns kHelperBadPlan when the text is not a SID, using an `is_sid_text` check that probably belongs in an account module. That check matters because the value feeds into profile and registry lookups, so injected text like "S-1-5-18)(A;;GA;;;WD" has to be turned away. The header comment on `parse_plan` and the one on `read_plan_text` both need to mention the new requirement.

The helper's log should go to the user's data folder, not its own. I'll derive that folder from the journal's parent directory in a new `plan_data_folder`.

For tests, I need to cover several things. Serialization gains a trailing "sid" key. The strict parser rejects a plan with no sid. The helper returns 4 for a missing sid and for a malformed one. Finally, a Wine test passes a different account through the helper seam and checks that the admin's data directory never appears, while the user's startup entries and services stay as they were.